When the command-line tool opens an existing SQLite database, it may switch the file to SQLite's write-ahead log. It does this without saying so. If nothing else is upgraded, it even reports that the database "is kept", which is wrong because the file changed. The tool should tell the user that the database now keeps the write-ahead log, and why this matters.

Today main calls TellUpgrade with only the upgrade report. TellUpgrade then picks between two things. If the report is empty (nothing done, nothing waiting, nothing stopped), it prints "holds the schema already and is kept". Otherwise it describes the steps. The store layer's UseWriteAheadLog now returns whether it switched the file just now. TDM passes that on through SwitchedToWriteAheadLog(). So main can take that flag and hand it to TellUpgrade as a new parameter. Keeping the upgrade report as it is seems cleaner than pretending the journal switch is an upgrade step.

When the flag is true, I print a line first naming the database and journal_mode WAL. The line also gives the user-facing benefit: lists can be read while another clerk saves. If the report is empty as well, I return right after that line, so the "is kept" line no longer appears next to it. When the report has steps, the upgrade lines follow as before. A test should cover an old rollback-journal file: the WAL line appears, and "is kept" is absent. On a second run nothing is switched, so the message stays silent.